The browser finds an extension's page script by building a path from the extension's executable name under a shared scripts folder. Each known extension should declare its own page script among the resources, or declare none, rather than the path being guessed from its name. The toolbar item's script should live with its own toolbar resources.

At present addPageScript joins the resource directory, "scripts" and the executable name plus ".js". So every extension, including the content blocker, gets a script lookup, and the file name is tied to the binary name. I plan to give KnownExtension a pageScript path relative to the resources. An empty value means the extension has none, and addPageScript returns false early in that case. BrowserToolbarItem points at toolbar/page-script.js. A stored path seems better than keeping the name-based convention with a per-extension flag, because it lets the script sit beside the toolbar's other resources. It also frees the file from the executable name.

In this test helper, makeResources builds an overlay that symlinks every bundle entry. It currently drops the substitute script into scripts/BrowserToolbarItem.js. When a page script is supplied, it now has to skip the bundle's "toolbar" link and copy the script to toolbar/page-script.js. Otherwise a later create_directories/copy_file would go through the symlink into the real bundle, or copy_file would fail because the file already exists. The tests should pin down that the substituted script is the one injected. They should also check that an extension with an empty pageScript gets no script.